The score-database host for the program reads the program directory, the settings, the registry file and the logged-in user from process-wide singletons. Because of this, tests have to save and restore global state, and two hosts cannot be given different directories or settings. The host should work only from the paths, settings and users it is given when it is built.

Today ProgramScoreDbHost pulls everything from globals. ScoreDbPath and SetScoreDbPath use the registry with no explicit paths. ProgramDir, QuitAllowed and SetQuitAllowed go through Paths(). ChangeDbLevel and CurrentDir go through Settings(). CurrentLevel asks HasUsers() and Users() in getuser. The test for this host has to assign to Settings() and then restore a saved copy, and it checks Paths().QuitAllowed after the run. The getuser code is already moving away from its static TheUsers singleton, and OpenPasswordFile now returns the PasswordO. So the host cannot keep using those accessors.

I will store references to a ProgramPaths and a StartUpSettings, plus a PasswordO pointer that may be null. The pointer is not a reference because nobody may be logged in. In that case CurrentLevel still returns -1, as it did when HasUsers() was false. The registry calls get the paths passed to them. Because the members are references, a test can change settings.ChangeDBPasLev after building the host and the host will see it. The test relies on this when it sets the level to -1 before the second ChooseDatabase. The header, the constructor and every caller need updating, including the bench Program struct. The test should check that the edited path lands in the given paths' registry, that access is denied at the default level, and that QuitAllowed stays false on the local paths.